The percentage for a price readjustment is read like a money amount, so "1.000" is taken as a thousand percent, and a blank may probably pass as zero. Only a number with a decimal comma should be accepted; anything else should stop before confirmation, with the usual "not a numeric value" message.

Today reajusta converts EditPERC through Dataset::toFieldValue with FieldDef::Kind::Money. That goes through LeValor, which reads Brazilian amounts with thousands points, so "1.000" becomes a thousand and the raise is applied to every marked row. A blank-only text probably comes back as a null value whose toDouble is 0. A percentage has no thousands grouping, so the amount reader is the wrong tool. I'll add a separate reader, LeNumeroDecimal, using a pt_BR QLocale with RejectGroupSeparator on the trimmed text. It reports failure for blanks, points and other non-numbers rather than returning a misleading value. When it fails, reajusta throws a DatasetError before Confirma is asked.

To keep the wording identical to what toFieldValue reports, I'll move the message into MensagemNaoNumerico and use it in both places. The test should run "dez", "1.000", "10.5", " " and "10%" and check each case. There should be exactly one error box with that exact text, nothing written, and the row still marked.